Some test sources in the prefix editor suite do not follow the project's formatting conventions. Include order is off and wrapped expressions and braced case initializers are laid out inconsistently. Bring these files into line with the formatter so that a formatting check stays clean and later changes are not cluttered by unrelated reflows.

In the window test, the duplicate-entry expectation in NoLineIsSavedTwice wraps inside the QStringList braces. It splits the concatenation of m(msg::kDuplicateEntry), "\r\n" and QString::fromStdString(kTm) across two lines. The formatter instead wants takeMessages() to stay right after the opening parenthesis, with the whole braced list on the next line. In the editing test, "heading_columns.h" sits ahead of the core includes rather than in sorted order. Several entries in the Case table mix one-line and per-field layouts for the status, message and expected lines, and the lambdas are wrapped unevenly.

This is a pure reformat: no logic, expected values or strings change, only whitespace and include order. Reordering the includes should not matter as long as each header is self-contained, but that is worth a quick build to confirm. The tests themselves should pass unchanged, and a formatter dry run on these files should then report nothing.